When bl_dark_crop_contrast runs out of memory, whether allocating its Lab buffer or inside the equalisation, it still reports success, the same result as for a crop it left alone. Callers cannot tell the difference. Allocation failures should come back as a distinct error.

Today bl_dark_crop_contrast returns 0 in several situations. It returns 0 for an empty crop, for a crop that is not dark enough (mean at or above LM_DARK_MEAN), and also when bl_alloc_array for the Lab buffer fails. It ignores the return value of bl_clahe8. A comment even says that without memory the lightness stays unchanged and the Lab→RGB round trip runs anyway. So an out-of-memory condition is silently reported as success, and the crop gets rewritten with unequalised data. I'll return -1 when the lab allocation fails. I'll also check bl_clahe8 for a nonzero result and return -1 before the round trip, so the crop is left untouched on failure.

Two things still need a look. I assume bl_clahe8 returns nonzero on failure, and I need to confirm that. Callers also need checking, since they probably treat any nonzero as an error and must handle -1. A test should inject allocation failure at both points and expect -1. It should also check that an empty crop and a bright crop still return 0.